The calculator's amount boxes can mislead. After a calculation, if I change the net amount, the gross amount or the rate, the old VAT and the other computed amount stay next to my new input as if they belonged to it. The error message for a bad amount always shows "99,95" as its example, even where the locale uses a point. A stored VAT rate is shown as it was saved, not in the user's number format. The rate box accepts more characters than it can show, and digits can scroll out of sight in the boxes. Each box should show its value whole and in the user's locale, and only results that still match the inputs.

The class today is called CalculatorPanel. It builds the net, rate, VAT and gross boxes and runs the calculation. Enter in the net box calls computeFromNet, and Enter in the gross box calls computeFromGross. Each writes the VAT plus the other amount from a Result that has a single "other" field. Only clearAmounts ever removes those written values. When the user types into any box afterwards, the stale results stay next to the new input. The calculation uses QLocale::system(), but the amount message has "99,95" written into its text. loadRate puts RateSetting::read() straight into the rate box. The amount boxes are limited with setMaxChars, and the rate box is widened for a fixed "00,0" sample. The entry list is bound through a default path that comes from ProgramFolder.

The class mostly owns the four boxes, so I am renaming it CalculatorBoxes. I also merge the two compute paths into one compute(TextBox*) that picks fromNet or fromGross from the box passed in. It writes the VAT, and it writes the gross or net using the separate result.gross and result.net fields. Before writing, it records those two written boxes in m_results. A textEdited handler on the net, rate and gross boxes calls forgetResultsBeside. That clears every recorded result except the box being edited, then empties the list. I use textEdited and not textChanged on purpose: only user edits emit it, so the setText calls inside compute do not wipe the results they just wrote. If the user edits a box that was itself a result, the edit is kept and becomes their own input. A rate edit clears both results. clearAmounts also empties m_results, so the list never points at boxes that were cleared elsewhere.

For locale handling I switch to a default-constructed QLocale. It follows the system unless a default is set, which probably lets tests fix the locale. The amount message gets a %1 placeholder for "99", the locale's decimal point and "95". showStoredRate passes the stored text through NumberFormat::localForm. If that conversion gives nothing, it falls back to the raw stored text, so an odd stored value still shows and is not lost. An empty setting still gives RateSetting::defaultRate().

The length limits move into CharacterValidator. Amount boxes get amountChars plus the AmountKey::isAmountChar filter, and refused input still beeps and shows the warning. The rate box gets rateChars and only beeps on refusal, because a full rate box does not need a dialog. keepTextWhole replaces setMaxChars and the fixed sample. The net and gross boxes reserve room for amountChars in the characters numbers are written with, "0123456789,.-/". The VAT and rate boxes keep their text whole as it grows. The VAT box uses the standard setReadOnly instead of setLocked.

The entry-list binding becomes useStoredValues(file). It creates the StoredValuesList on the rate box the first time and stores the file path. canAdd now calls EntryList::canAdd, so the add rule lives in one place. The callers change with it. The compact window calls useStoredValues(ProgramFolder::entryListFile()) in place of setShowButton. It sizes the rate box from rateChars zeros in the box font, and it takes its focus colours from ProgramLook. The main window needs the same rename and probably the same useStoredValues call. The header and anything else that includes calculatorpanel.h still need checking.

Tests should check several things. After computing from net, editing the net box clears VAT and gross. Editing the gross box instead keeps the edited gross and clears only the VAT. Editing the rate clears both results. Computing writes results without clearing them itself. Enter on an empty box does nothing. Under a locale with a point as separator, the invalid-amount message shows "99.95". A stored rate appears in local form, and an unconvertible one appears unchanged. The rate box refuses typing beyond rateChars.